Every form that hosts a rich-text notes pane has to create the pane and then remember to place it in its panel as a separate step. The Calendar form also keeps copies of the pane's editor, ruler and toolbar that nothing needs. Creating a pane should lay it out in one step, and the unneeded aliases should go.

Today TCalendarForm::setupUi builds a RichPane for the schedule notes and then calls placeIn(CalendarNotesPanel) separately. The Notes, Contacts and Calls forms follow the same two-step pattern. A pane that is constructed but never placed has no layout, and nothing in the constructor stops a form from forgetting the second call. Passing the panel to the constructor and calling placeIn at the end of it, after the RichEditLink exists, makes placement part of construction. I prefer this over a factory helper because every caller already has its panel ready when it creates the pane. Afterwards each form only adds the panel to its own layout.

The form also caches CalendarNotesDBMemo, CalendarRuler and CalendarMemoToolBar from the pane. The header comment says these are for the command state, but the aliases look unused. I will drop them from the header, along with the QToolBar forward declaration, and keep only the Paste button and item. The header comment should then say that those two follow the clipboard. Before removing them I still need to check for any other uses of the three aliases. Calls keeps CallsDialerNoteMemo, so it probably still needs its editor alias. A test should confirm that each pane's editor ends up inside its panel as soon as construction finishes.